Which port kinds use which settings is written down twice: once in the settings-key table, which drives validation and the usage text, and again in the editor dialog, which decides which setting controls to enable. Both say the same thing today: serial ports use baud, data bits, stop bits, parity and timeout, TCP/IP uses the parameter, and simulation ports use none. Nothing keeps the two in step, so a change to one can silently disagree with the other. I want one shared statement of this rule, with no change in behaviour. The editor's initial control values should also be named in one place.

The key table encodes the rule as a bitmask, KindSet. KindBit shifts by the kind number, kSerialKinds ORs the four COM bits, kTcpIpKind is the TCP/IP bit, and kEveryKind is all ones. The last one stands both for keys every kind has and for records whose port text names no known kind. KindUsesKey treats kEveryKind as always true. Otherwise it requires IsPortKind and the matching bit. UsedBy turns the mask into usage text: empty for every kind, the COM-ports message for the serial set, and otherwise a list of port names. Meanwhile the editor dialog keeps its own parallel boolean arrays, kSerialUses, kSimulationUses and kTcpIpUses, indexed by control position. These are the same facts in a second form.

The root problem is that the rule has no home of its own. I'll add a PortSetting enum and a constexpr KindUses(kind, setting) to the resource record header, next to IsSerialPortKind. The parameter belongs to TCP/IP, and every other setting belongs to the serial kinds. Each KeyRow then carries an optional PortSetting instead of a mask. No setting means a key every kind has, such as port or alignment. I could keep the bitmask and export it to the dialog, but a mask is an encoding rather than a meaning. The dialog thinks in terms of controls showing settings, and a per-setting predicate fits both callers. It also removes the special all-ones value.

Out-of-range kinds need care. KindUses must return false for an unknown kind. IsSerialPortKind is a range check on kPortCom1..kPortCom4, and the TCP/IP test is an exact equality, so an unknown kind matches neither. That keeps the IsPortKind guard that KindUsesKey had, without stating it. A key with no setting still answers true for any kind, including unknown ones, as kEveryKind did. The static_assert on the port row becomes a check that the row has no setting.

UsedBy now takes the row. If the row has no setting it returns empty. If COM1 uses the setting, it returns the COM-ports text. That holds for every serial setting because KindUses doesn't distinguish among COM ports. Otherwise it lists the kinds that use the setting, which for the parameter is just TCP/IP. The usage text should come out the same, and KeyUsageLines only needs to pass the row.

In the dialog, kSettingControls becomes pairs of control id and PortSetting, and SelectPortKind enables each control by calling KindUses. The three arrays and ControlsUsedBy go away. While I'm in these files, I'll move the BoundTexts defaults into a shown_first namespace beside carried. The two sets genuinely differ in the baud (9600 shown first, 19200 carried), and naming both side by side makes that visible rather than accidental. Whatever else reads these literals probably deserves a look too.

Tests should pin KindUsesKey for every key against every port kind plus an out-of-range kind. The usage text should match its current output exactly, COM-ports wording and TCP/IP listing included. SelectPortKind should enable exactly the serial controls for COM1..COM4, only the parameter for TCP/IP, and none for the simulation kinds. A freshly opened editor should show the same initial values as now.